The header writer's layout numbers are repeated as bare literals by its callers and tests. These include the 302-byte one-bit header, the 10000 resolution denominator, and the 0 that means bilevel. They can drift silently if the header layout changes. Callers should take these values from the writer itself.

This file builds the header in memory through stif0, because a pipe cannot seek back to offset 0. It hardcodes kHeaderBytes as 302 and multiplies the DPI by a literal 10000. It derives kLargestDpi from the uint32 maximum divided by that same 10000, and it passes 0 as the samples argument to mean a one-bit page. The writer computes the header length internally from its entry count, the Software and DateTime sizes, and the resolution rationals. Nothing ties the 302 here to that computation.

Now that the writer publishes its layout (a bilevel constant, the denominator, and a constexpr header-length function), I will use those here. Both constants stay compile-time because HeaderBytes and kResolutionDenominator are constexpr. The fuzzer and the save test need the same substitution, and the fuzzer's messages should stop quoting 302. A test should pin that stif0 returns, and writes, exactly HeaderBytes(kBilevel) bytes for a bilevel page. It should also check that a saved file's size equals that value plus the row bytes.